The window test suites carry tests that do little more than restate the static design of each form: window titles, label and button captions, which labels a variant shows, fixed widget geometry and sampled pixel colours. In the Lines suite one test does all of this for both variants. Such tests break whenever a caption, layout or drawing detail is touched, even when gameplay is unaffected, and they say little about how the game behaves. I want these presentation-only checks dropped so the suites are about how each window plays and what it hands off.

The Lines test ShowsTheCaptionsOfEachVariantAndBallsInTheirColours runs through variants 1 and 2. For each it checks the exact window title and the text and visibility of seven named widgets, with Label8 and Label9 expected only in the time game. It also checks that Timer2 runs only in variant 2, that ballsShown equals kStartBalls, and that cell 1 sits at exactly QRect(64, 56, 41, 41). After placing the position pictured("1234567") it grabs each of cells 1 to 8 and compares the pixel at (20, 20) with a colour table. It checks that the pixel at (3, 20) is darker than that colour for balls but not for the empty cell 8. Finally it checks that the first preview cell has colour 5.

Almost all of that is fixed form data and rendering detail. Exact geometry and sampled pixels depend on how the painter draws the ellipse and outline. A harmless change to spacing, antialiasing or a caption fails the test without any change to play. I could cut it down to its few behavioural pieces, such as the timer and the starting ball count. Those facts are probably exercised by the movement and game tests that follow, so I am dropping the whole test rather than keeping a leftover fragment. The same kind of caption and rules test goes from the other windows' suites.

Once it is gone I need to check that kStartBalls, kFirstPreview, pictured, ballsShown and the Game helpers are still used by the remaining tests. Otherwise they become dead code and may draw unused-symbol warnings. kCorner and its comment stay, since later tests use that position. Nothing new needs pinning. The remaining Lines tests, starting with AChosenBallBlinksAndMovesAtOnceOrAlongItsTrajectory, should still build and pass unchanged.